The randomized test in ReaderTest that checks the one-pass and general rules agree only damages lines by swapping in ASCII characters. Bytes at or above 128, such as stray Latin-1 or broken UTF-8, never reach either reader. The test should cover those bytes too, so both rules are shown to handle them the same way.

In OnePassAndGeneralRulesAgree, each generated line may be damaged according to pick(12). When damage is 0 and the line is longer than two characters, the character at 1 + pick(size - 1) is replaced with static_cast<char>(pick(128)). Assuming pick(n) returns a value in 0..n-1, the replacement is always 0–127. The high half of the byte range is never produced. A reader that treats bytes above 127 differently, for example through a signed char becoming negative, a character-class lookup, or a table index, is therefore never exercised by this comparison.

The smallest fix is to raise the bound to pick(256). Casting 128–255 to char is well defined and gives the bytes a real damaged file would contain. I am leaving the other damage modes (cut line, inserted line feed, lower case) as they are. This widens the fuzzing, so it may expose a real disagreement between the two rules. If it does, that code needs fixing, and the test should not be narrowed again. The lower-case damage path may also need checking for how it handles negative chars.